The test helpers repeat the same "poll until done or give up after a hang bound" loop in several places. Each copy reads its own clock and sleeps its own interval, and the limits are compared in slightly different ways. The tests should share one polling wait with one meaning, so they stay consistent and are easier to read.

This file has its own inline Within(timeout_ms, done). It checks done() first, returns false once MonotonicMs() reaches the end, and otherwise sleeps 50 ms. It leans on MonotonicMs and kHangMs from the child-process header. Elsewhere ChildProcess::Wait polls waitpid every 10 ms. The shop test has a WaitUntil on plat::NowMs that uses a strict ">" against the start. The pixel and table-end checks in another test repeat the pattern at 100 ms, and the sleeper lookup loops at 10 ms. I'm moving one Within, with an optional poll interval, into a shared header beside kHangMs and the monotonic clock, then deleting the local copy here and including that header.

The shared version has to keep this file's semantics: check before the deadline test, so a condition that already holds returns true even with a zero timeout. It must also default to the 50 ms step, so callers here behave as before. Wait needs care. Its predicate should also stop when waitpid returns an error, and it should return nullopt only while the pid is still live. A test should pin down the immediate-true case, the false result once the timeout has passed, and Wait on a child that has already been reaped.